Disk images in the tests are now read the way UEFI reads them: a primary GPT whose header or array fails its checksum is skipped in favour of the backup. Tests that edit bytes of the primary table to build odd disks therefore stop testing the edit. After such an edit the test image must again carry a primary table that checks out, so the edited table is the one read.

The shared test helpers can read, write and flip bytes of an image file, but nothing puts a GPT right after an edit. Poke64 in the foreign-disk tests writes values into the primary GPT that sgdisk would never write. The rebuild test changes a byte of an entry in the array at sector 2. Both leave stale CRCs behind, so the reader now falls back to the backup and never sees the edited values. I want one helper that takes the image bytes in memory and reseals the primary. It computes the CRC of the 128-entry, 128-byte array starting at byte 1024 and stores it at header offset 88. Then it zeroes the header CRC field at offset 16 and stores the CRC of the header's first 92 bytes there. The order matters because the array CRC is part of the header's checksum.

I write a small reflected CRC-32 (0xEDB88320, inverted in and out) in the helper. That keeps the tests independent of the product's Crc32, so a fault there cannot hide itself. The helper assumes the layout these tests write: 512-byte sectors, a 92-byte header, and a 16 KiB array. bytes.at guards only the writes; RefCrc32 reads the array through a raw pointer, so on a short image it reads past the end before any write can throw. Both call sites call the helper after their edit. The tests should then still pin down that the edited primary is what gets read, for example that the bad entry still makes the rebuild refuse with exit code 4.